Several peer transfer tests are flaky on slow or busy machines because what they check depends on timers racing. The crossing-offers test waits only as long as the short test accept limit. An offer that never really ends and is only freed by that limit therefore still passes, so the test does not catch it. The test where the link ends before the port is named must see the slot freed within a fixed short wait. Give it more time and the accept limit could free the slot instead. These tests should check what they claim to check, whatever the machine's load.

Both fixtures in this file build peers with timings that tie test waits to the accept limit. `TwoPeers` gives both peers `test::fastTiming()`. The crossing-offers test then waits for both offers to end and both slot tables to empty, with `fastTiming().acceptLimit` as its timeout. A waiting offer is dropped once the accept limit passes, so that wait can succeed for the wrong reason. An offer that never ended cleanly is still cleared by the timer inside the same window. The test cannot tell a clean end from a timeout.

I want the peers' accept limit to be far longer than any wait in the test, and the test's wait to be a separate, shorter bound. I'll give `TwoPeers` a timing with a 60-second accept limit and wait at most 20 seconds for the offers to end. Anything that ends within those 20 seconds ended on its own, because the limit cannot have fired yet. Twenty seconds is also generous for a loaded machine. I'm raising only the accept limit of `fastTiming()` and keeping its other fields, so the other timers of the fixture still run fast. Other `TwoPeers` tests pick up the longer limit too. I should check that none of them relies on the accept limit expiring.

`AwaitedPort` hardcodes an accept limit of 1000 ms. The link-end test closes the raw socket, waits for Idle, then demands empty slots within 500 ms, "well before the accept limit". That is the same race the other way round. A slow machine may need more than 500 ms. Raising the wait toward 1000 ms would let the accept limit free the slot and hide a broken link-end path.

The clean fix is to let the accept limit vary per test. I'll give `AwaitedPort` a constructor taking the limit, defaulting to `fastTiming().acceptLimit`, and derive a fixture `AwaitedPortWithoutLimit` that passes ten minutes. The link-end test moves there and uses the default `waitFor` timeout. With the limit that far out, only the link's end can free the slot, and the wait can be as long as the helper's default allows.

One edge case: the other `AwaitedPort` tests no longer get 1000 ms but whatever `fastTiming()` uses. The limit also bounds how long a test may take to name the port of a transfer that should go through, and I'll note that in a comment. I still need to confirm that the `fastTiming()` value suits both uses. It must be short enough for the test where the port never comes to finish promptly, and long enough that a loaded machine names the port in time in the tests where it should. The default `waitFor` timeout also needs a look, to be sure it is comfortably longer than a slow close takes.

Other tests in the suite get the same treatment alongside this. Log checks now poll rather than read once, a marker chat line confirms that earlier messages went out, and a listener waits longer for the rest of a cut message. The tests here should pin down two things. Crossing offers must end well within 20 seconds while the accept limit is 60. A closed link must free the acceptance slot with the accept limit ten minutes away.